When a restored state makes every smoothed parameter jump to its latest value, a parameter change that another thread has just requested but the audio thread has not yet applied can be thrown away. The parameter then lands on an older value, so that change is lost. A jump should always land on the newest value requested. An explicit reset to a given value should still override anything pending.

Today `ParameterRamper::init()` stores zero into `pending` and sets `goal` from `requestedValue`. A request that is still waiting in `pending` is discarded rather than applied. `pending` probably holds `pendingFlag` together with the float's bits in its low 32 bits, and `applyPending()` normally consumes it. `init()` runs both from `reset(v)` and from the kernel's jump handling, where each parameter's `init()` is called. In the jump case, a `setParameter` that raced just before the jump is lost. I'll make `init()` exchange `pending` for zero with acq_rel ordering. If the flag is set, `goal` is taken from the packed bits; otherwise it comes from `requestedValue`. Either way the newest published value wins.

`reset(v)` can no longer just call `init()`, because `init()` would now prefer a stale pending value over the explicit `v`. So `reset` clears `pending` itself, stores `v`, and sets `goal` and the ramp state directly. Tests should check three things. A flagged pending request followed by `init()` gives a `goal` equal to that request. `reset(v)` with a request pending gives `v`. `init()` with nothing pending keeps `requestedValue`.